When an add or edit on a record set cannot start, for example because the database is locked or there is no current row, the user already gets an error for that. The usual next step, an update, then shows a second message saying an update was attempted without an edit. So one failure produces two notices, and the second one is confusing. After a refused add or edit, the following update should fail without a new message. It must still write nothing, and LastOpFailed must still report the failure so callers can react.

Today `addNew` and `startEdit` return false and leave `edit_` at `Edit::None` when they cannot begin. A lock failure in `addNew` comes back from `store_->lock()`, and in the locking scenario the user sees "Error: database is locked". `startEdit` reports `MsgNoCurrent` or `MsgRowDeleted` on its own failure paths. The caller then sets fields and calls update. `update` only sees that no edit is in progress, so it reports `CDAOEFSet::MsgUpdateWithoutEdit`. That is a second notice for a failure the user has already been told about. `FailureScope` decides `m_bLastOpFailed` purely from whether `errorCount()` moved, so removing the message would also lose the failure flag.

I want the record set to remember that the last add or edit was refused. I'll keep a `refused_` flag. `addNew` sets it only when the lock fails. `startEdit` sets it at the top and clears it once the edit really begins, so every early return leaves it set. `dropPending` clears it, so each new add or edit starts clean. When `update` finds no edit and `refused_` is set, it stays quiet and instead marks a silent failure. It clears `refused_` either way, so a second bare update reports the usual message. `FailureScope` then ORs the silent failure, taken once via `std::exchange`, into `m_bLastOpFailed`. I prefer this to suppressing by comparing error counts, or to keeping the message and deduplicating notices. Those would hide real distinct errors or depend on notice text, and the flag is a plain, local fact about the record set's own state.

Edge cases to watch. The silent failure must be consumed once, or a later successful operation would read as failed. Taking it in the outer scope handles that, though nested scopes never read it, which seems fine since only the outer one sets the flag. Whether moving or closing goes through `dropPending` and so forgets the refusal still needs a look. If it doesn't, an update after navigating might stay silent when it shouldn't. An update with no prior add or edit attempt must still report `MsgUpdateWithoutEdit`.

Tests should pin this down. In the locking test, the update after a refused edit should leave the notice count at 1 with `LastOpFailed()` true. A following `opAddNew` against the held lock should fail and bring the count to exactly 2. The read-only folder test should assert exactly one notice, starting with "Error: ", instead of tolerating several.